When a DICOM item is shown inside a patient's record, the viewer needs to tell whether the item really belongs to that patient. Devices write the name and ID loosely: upper case, no accents, caret separators, added prefixes, names swapped, ID without the slash, or parts left out. Such differences must not be taken as a mismatch. A different name, given name or ID must be caught. Names should also display readably.

The loader already reads the patient from a file through readDicomPatient, giving a read flag, a name and an ID. I want the check to be a plain function in dicom/dicom_view.h, samePatient, taking that patient and a RecordPatient with surname, given name and birth number. It should be tolerant, because a device commonly stores "NOVAKOVA^JANA" with "8552150002" for a record holding "Nováková", "Jana", "855215/0002". So I fold case and accents, drop separators from the ID, and ignore the prefix and suffix components. I accept either order of family and given name, since a one-field device may swap them. A missing part counts as no evidence, so an empty name and ID, or only a surname, still matches. A record with no patient, as during acquisition, has nothing to compare, so anything matches. What must fail is a different surname, a different given name with the same surname, or a different ID even when the name agrees.

Alongside it, personName turns a DICOM person name into display text. It keeps family, given and middle names and drops the prefix and suffix. It uses only the first representation before "=", so an ideographic form after it is left out. The tests need no files, so they go in a plain TEST and not the DicomFiles fixture. I put the cases in a table that prints the name and ID on failure. Each of the edge cases above gets one row.